Every data-entry window (the entry invoice, charcoal entry, packing list, exit invoice, sale, guide control and document windows) carries its own copy of the code that lays out captioned edit boxes, binds them to columns and tracks tab order. The copies drift apart. I want one shared way to do this so the windows look and behave alike and fixes land everywhere at once.

Today the entry invoice window declares a private addEdit(parent, column, chars) helper and keeps its own QHash from column name to forms::FieldEdit* in m_bindings. The other windows differ only slightly from it. TFcompra, TFRomaneio, TFNFiscalSaida and TFVenda keep a QHash of forms::Binding* plus a QList<QWidget*> for tab order. TFGuia_ctrl maps widgets to their QLabel captions. DocumentWindow has a protected addEdit returning forms::FieldEdit*. The addEdit signatures all differ: some take a grid, row, column and caption, and others take upper, maxLength, chars or span. I am replacing all of this with a single forms::FieldTable member.

A common base class is not an option, because only some windows derive from DocumentWindow. A member object also leaves each window's own inheritance alone, such as EmissionProgress in this window. The binding(column) accessors become forwards to m_fieldTable.binding(column). Each .cpp still needs to be checked so that every addEdit call, every m_bindings lookup and every m_tabOrder use moves to the table.

Tests should confirm three things: that each column resolves to the same widget as before, that tab order follows insertion order, and that captions stay attached to their edit boxes.